Three things in the main window behave badly. The rotate cursor that appears just outside a portrait's corner or edge handles aims with its top-left corner, not with the point where its arrows meet, so rotation seems to start from the wrong place. Clicking the About button on a desktop that has no program for HTML pages does nothing visible. Saving over an existing picture when the disk fills part-way can destroy the good picture, and the error names neither the file nor the reason. The cursor should aim from its centre. The About button should say where the page is. A failed save should keep the earlier file, leave no stray file behind, and show "无法保存文件：<path>" followed by the reason, for example "文件超出了允许的大小。" or "文件夹不存在。".

These are three separate complaints about the main window, and I want a test for each that reflects what the user sees, not how the code works inside. The cursor problem is the smallest. The rotate cursor is built from an icon, and an icon-made cursor probably keeps the icon's default hotspot in the corner. That is up to 16 pixels from where the arrows meet, so the rotate zone feels shifted. The fix belongs where the cursor is made: the hotspot should be set to half the bitmap's width and height, not to the corner.

The test first has to reach the rotate zone. For handles 0, 3, 5 and 6 I move the mouse outward from the handle, away from the picture's centre on each axis where the handle is off-centre. The step is 4.5 pixels for the corner handles (h < 4) and 6 for the edge ones, so the point is roughly 6 pixels from the handle and outside the picture. At each point the scene cursor must be crRotate. Then I check that the cursor registered as crRotate is the same handle as RotateCursorIcon. I read it back with GetIconInfo and expect a 32-pixel-wide colour bitmap with xHotspot and yHotspot at half the width and height. Comparing against the bitmap's own size, not a hard-coded 16, keeps the test honest if the icon size changes.

For the About page, the current code asks the host to open the page and probably ignores the answer. I want the existing happy path to stay silent, so after the normal click I check that no message appeared. Then I install a host whose OpenDocument returns false, click the button again, and restore the default host. Exactly one message must appear: "没有可以打开关于页面的程序。关于页面在：\n" followed by ExePath and "about.html". That way the user can still find the page by hand.

The save failure matters most. Today a failed save probably writes straight into the target file, so a write that stops part-way leaves a truncated picture where a good one used to be. Deleting the half-written file afterwards would be just as bad, because the earlier picture is already gone. So the save should write beside the target and replace it only after the whole write succeeds. On failure it should remove its own temporary file and report the path plus the reason from the system error. The folder export uses the same message format, so the "无法保存文件：" text and the reason wording should come from one shared place.

The test saves the portrait once and records the file size, then loads a hairstyle so the next save differs. It saves again under a file-size cap of half that size, which fails part-way through the write. Last, it saves into a subfolder that does not exist. The two messages must match exactly. The paths carry the ".bmp" the dialog appends, and the second one keeps its forward slash. Afterwards the file must be its old size and still load with the scene's width. The folder must hold exactly one entry, which shows that no temporary file was left behind and that no "missing" folder was created.

The file-size cap needs a small scoped test helper, pulled in through its own header, and the collection tests use the same one. I keep each cap inside a block so the later steps and the checks run without it.